While a large file is still loading in slices, the editor is read-only and the first typed key waits for the whole text. Users should be able to type at once while the rest of the file keeps arriving behind their edits. For that, every editor implementation needs a way to add loaded text at the end without disturbing the user. The addition must not count as an edit or set the modified flag. It must leave the selection and caret where they are, even a caret at the old end. The line structure must stay correct, with line breaks in the standard form.

Today the loader fills the editor before any typing is allowed, so nothing has to reconcile loaded text with user edits. Now the undo ring keeps the not-yet-shown remainder, the Rest it reports through RestLength, and pushes it in slice by slice with PutRest while the user types. That only works if the editor can take text at its end in a way the change tracking treats as part of the marked baseline. Otherwise ChangesSinceMark would grow to cover every slice. The ring's mirror of the last snapshot would then stop matching, and Modified would turn true on an untouched document. A plain ReplaceSelection at the end would also move the caret and selection and record an edit, so it is the wrong tool. That is why I want a dedicated AppendAtEnd on TEditControl that every implementation honours.

The conformance test should pin down the contract. First, on a clean marked document with a selection at 1–2, appending "45\r\n" changes the text. ChangesSinceMark stays unchanged, Modified stays false, and the selection is untouched. Second, after a real edit, a one-character insert at 2, the reported span must still be exactly that edit: Start 2, OldLength 0, NewLength 1. It must not be widened to the appended tail, and Modified stays true.

The trickiest edge case is a caret sitting exactly at the old end. An insertion at the caret would normally push it forward, but appended loaded text belongs after the caret, so the caret must stay put. I also append "67\n8" with a bare LF and no trailing break. The text must come out with CRLF, LineCount must be 4, LineIndex(3) must be 15 and Line(2) must be "67", so line bookkeeping follows the new text. The test is registered in the typed suite so every editor backend has to pass it.